Two front ends decide the same things in different places. The SET button in the server configuration dialog and the command-line tool each turn an empty gateway or mask into "0.0.0.0", each with its own copy of that rule. The dialog also keeps its own table of port checkbox ids. It stores what SHOW last displayed as loose fields and rebuilds them into a settings record for every SET. Running a plan means passing the session apart piece by piece. I want each rule to live in one place so the dialog and the tool cannot drift apart, with SET behaving exactly as it does today.

Today OnSet reads the address, gateway and mask boxes. An empty gateway or mask is overwritten in its buffer with a file-local "0.0.0.0" before ReadSetAddress checks it. The port checkboxes are read through a file-local kPortOptions table of report and PostScript ids. To compare with the display, OnSet calls a private Shown() helper. That helper copies m_dwIpAddress, m_dwGateway, m_dwSubnetMask, m_bReport, m_bPostScript, m_nSpeedCode and m_nBaudCode into a device::ShownSettings. The plan is then run with the session's socket address, control record and time limit passed as three separate arguments.

The command-line tool has its own constant and its own empty-means-zero branch in ReadAddressOption. The tool's comment says "as in SET", but nothing makes the two agree. The dialog's loose fields mirror ShownSettings one for one, so the extra copy step buys nothing.

I will add a ReadSetGatewayOrMask next to ReadSetAddress in the planning code. It substitutes its own "0.0.0.0" when the text is empty and otherwise delegates to ReadSetAddress. Both OnSet and the tool's ReadAddressOption will call it. This beats moving the constant into a header for both callers to use, because then each caller would still spell out the empty test, and the empty test is exactly what has to match. The check stays text[0] == '\0', so whitespace-only text still goes to the validator and fails the same way it does now. OnSet no longer writes into the gateway and mask buffers. Only the address buffer is used again afterwards, for the strcmp, and that buffer is untouched, so this is fine. After dropping the snprintf calls I still need to check whether the cstdio include is needed for something else.

The header will hold a single device::ShownSettings m_shown in place of the seven fields, and Shown() goes away. The comment about everything being zero before any SHOW still holds, provided ShownSettings value-initialises to zeros; I should confirm that in its definition. The SHOW handler has to write into m_shown. I plan to put that logic in RememberShown in the planning code. It keeps an existing address, gateway or mask when the report has zero, and only updates port options, speed and baud for ports the model has. Whatever the SHOW handler does now must match that exactly, including the speed and baud codes that fall back to the remembered values.

RunPlan will take the Session itself. That means the session fields it uses (socketAddress, record, timeLimit) and the ones the dialog reads (serverAddress, serverFound) need their current names checked or updated across every user. The port id table moves to a shared port_controls.h as kPortControls. I need to check that this header, or something else, still supplies the IDC_ ids OnSet uses directly, such as IDC_COM2_BAUD, now that resource.h is no longer included here.

The tests should assert on dlg.m_shown.speedCode, address, gateway and baudCode instead of the old members, and use serverFound. They should pin down three things. A blank gateway or mask in the dialog yields a plan identical to typing "0.0.0.0". The command-line tool treats an empty gateway or mask the same way. SET before any SHOW still sends every entry that differs from zero. A SHOW that reports a zero address must leave the previously shown address in place.